When the home path is a regular file, or a folder under a regular file that cannot be created, the single-instance lock should still work. The first run should take the lock. A second run on the same home should be refused. The file at the home's name should be left exactly as it was, not overwritten or replaced.

SingleInstanceLock takes a path to a lock file inside the home, for example home/.brindlex.lock. A nearby test already covers a lock file that cannot be made: the second run is still refused and no stray files are left behind. A regular file at the home's name is a different case. Its lock path runs through a non-directory, and so does any folder beneath it. The companion hostile-start test now expects the program to report that progress will not be kept and to lock the home itself. So in this case the lock should fall back to the existing file, probably by walking up to the nearest existing ancestor, and it must not write into that file or replace it.

The test I'm adding makes a file named "home" and checks two homes: the file itself and "home/saves" beneath it. For each one, a first acquire succeeds and a second is refused. Each pair sits inside a loop scope, so a third lock taken after the loop should succeed, which shows the earlier locks were released. At the end, the file's contents must be unchanged.